The recorder's user-facing warnings, such as "no recording file is chosen" and "was not saved", are English strings glued together inline. The take result also carries only raw text, so these messages cannot be translated or built consistently. The recorder should report its problems as translatable messages and outcomes, like the rest of the app.

Today the recorder header keeps closeFailure as a juce::String and lastTake as a juce::Result, and getLastTakeResult hands that juce::Result out. In the source, openWavFile and closeWavFile build their alerts by concatenating English literals with paths or error text. The MIDI start prompt goes through Translation::translate. Nothing here can carry a translatable message, and other parts of the project are moving their readers and writers to Status and Message, judging by the headers that change with it. So I switch the member types and the getter to Status and Message, which come from params/Message.h. The alert texts then come from shared message builders, not string sums.

Callers of getLastTakeResult probably need a look. They may call juce::Result-specific methods like getErrorMessage, which I replace with getMessage. Clearing becomes assigning an empty Message, and the emptiness check becomes !isEmpty(). A test should check two things. A failed take leaves getLastTakeResult failed, with its message intact. A fresh openWavFile resets it to ok.